Building a report over a long record, such as a week of a production line (about a million attempts), takes far too much memory and time. The builder keeps a growing per-module entry, full of strings, for every socket, every station and the total, and the database read sorts every row before handing it over. The report should come out with the same counts from rows read in any order. Memory should grow by a small, fixed amount per attempt, and a correction should still take back the attempt it names wherever that attempt falls in the record.

Today each attempt goes into three Group objects: its socket, its station and the total. Each group owns an unordered_map from serial to Unit. A Unit holds the first write's time, its id and whether it passed, a pass count, the last pass id, and, for the total only, a count and up to kSeenKept preformatted "seen" strings. The same module's state is therefore kept three times, each copy with its own strings. A correction is applied as it streams past. It lowers the pass count only when it names lastPassId and clears the first write only when it names firstWriteId. The result depends on reading rows in time order, which is why the database query ends in ORDER BY started_at, attempt_id.

I want the builder to stop keeping per-module state while reading. Each attempt with a serial becomes one 32-byte Sighting, guarded by a static_assert. It holds the serial as an 11-byte key, the operation, result and correction flag packed into one byte, a read sequence number, the time in ms (kUntimed when there is none), a 32-bit FNV hash of the attempt id, and a socket index. The Group objects then only count attempts. Sockets and stations become vectors indexed through maps, with a fast path for runs of rows from the same socket. The serial keeps its text inline when it is shorter than the key and has no control bytes. Any other serial goes into a side table, and the key marks it with a leading 0x01 followed by its index. Corrections go into a set of (serial key, id hash). Sightings accumulate in blocks of 65536 so that growing a vector never holds two full copies.

In Finish I concatenate the blocks and sort by serial, then time, then sequence. That puts each module's attempts together in time order no matter how they arrived, so the database can drop its ORDER BY for reports. For each run I tally the whole module once. Most modules appear at only one socket, so that tally is reused for the socket and the station. Only modules seen at several sockets or stations get re-tallied with a filter. Passed() consults the corrected set, so a correction now takes back any pass it names, not only the latest one. This is more faithful than the old lastPassId rule. Repeat entries are built in the same pass, with their "seen" text rebuilt from the socket's figures and FormatUtcIso of the time. I could have kept the maps and merely shrunk Unit, but they would still need ordered input and triplicated state.

There are edge cases to watch. Untimed attempts sort first because kUntimed is the minimum value. The first-write rule keeps its old behaviour of treating an untimed first write as being at zero. An id of zero means no id, which matters because the PostgreSQL report query blanks ids no correction names. A hash collision could only affect attempts of the same module, since the serial is part of the key. The "seen" lines now follow time order and show the normalised time instead of the raw startedAt text, and they show nothing when the attempt is untimed. Socket output must still be ordered by station and then socket, and stations by name, as the old std::map gave.

Alongside this, the record layer needs a report mode that reads only the counted columns and skips sorting. The command wiring must pass that mode through, and the header comment about what grows should now speak of 32 bytes per attempt.

Tests should check several things. A correction that names an earlier, non-latest pass must drop it. Shuffled input must give identical figures. First-pass counting must pick the earliest timed write. Serials of ten characters, eleven or more, and with control bytes must all round-trip into repeats. A module seen at two sockets must be counted once per socket and once in total. Repeat kinds and the ordering of sockets and stations must hold.